Every caller that reads a dictionary's word ranks gets its own heap copy of the rank bytes, even though those bytes already sit in the dictionary image. That costs time and memory on each lookup. Callers should be able to read the ranks where they lie, without copying. Code that needs an owned copy should still be able to get one.

Today DecodeWordRanks checks the trailer for the signature and a header of at least kWordRanksHeaderSize bytes. It also checks that the stored count equals wordCount and fits in the remaining bytes. Then it builds a WordRanks from that range, so every call allocates. The callers include RankLookup's member, WordsOfLetters, WordCuts::ReadLengths and SingleWordEntries, and all of them only read from the result. I want a function that does the same validation but returns a span of uint8_t over the trailer's own bytes, with an empty span on any failure. DecodeWordRanks then just copies that span, which keeps it for any caller that needs ownership.

The span is only valid while the dictionary bytes are alive. RankLookup keeps it as a member next to m_bytes, which is probably fine, but its lifetime needs a check. RankSortKey should take a span so it accepts both forms. The header gains the span include. A test should pin down that the span points into the trailer, that a bad signature or count yields an empty span, and that the decoded copy matches the span.